The dispatcher test on replies that lack their lines is harder to read than it needs to be. It declares a one-off struct, repeats an expected second text on every row, and branches on the command code to decide what to check. A reader cannot quickly see the rule being tested. I want a shorter table-driven test, with a brief comment stating the rule. A payment-code reply without its lines fails with the provider's message. A download address that is not a URL reaches the receiver as none, shown as "(nil)".

Today the test builds a local struct Case with a command, the reply lines, and two expected texts. For each row it sets receiver->flag to true and delivers the reply. Only when the command is not 3 does it expect the flag to have been cleared. It then compares both receiver->text and receiver->text2. For every command-3 row, text2 is just "9", the version line already in the reply. So most of each row is bookkeeping, not the behaviour under test. The conditional on the command also hides that the two kinds of rows check different things.

I will make the row a std::tuple of command, lines and expected text, and unpack it with a structured binding in the loop. That needs the tuple header. Each iteration then delivers and compares receiver->text against the expected message or "(nil)". I prefer a tuple to keeping a renamed struct. It is the same shape I'm using in another test in this tidying pass, the alert loop, so the style stays consistent. The rule moves into a comment above the test instead of being implied by the rows.

This narrows what the test pins down: it no longer checks the flag or text2. Before dropping them, I still need to confirm whether another test covers failure reporting through the flag and the version reaching text2. If not, those checks may need to stay or move. The rows themselves stay as they are. That includes the Alipay and WeChat failure messages, the three bad addresses (not a URL, a bad percent escape, empty), and a valid address with a port, query and fragment that must pass through unchanged.